Aux output metering is too coarse and costs too much. Every enabled aux output gets scanned each block, whether or not it carries sound or any window is showing meters. The meters merge left and right into one peak. I want per-side peaks for each aux output, measured only while meters are on screen. I also want a cheap way to ask which aux outputs are sounding right now, so the UI can show activity without metering.

Right now renderBlock scans both channels of every aux output whose left pointer is non-null. It does this whenever output is routed, and it keeps one combined peak per output in auxOutputPeaks. The master gain is applied to the whole buffer when routed, so outputs that got no sound are walked over as well. The render thread does work nobody asked for. The UI also can't tell left from right, and it can't tell "enabled" from "actually sounding".

I'll keep a soundingAuxOutputs mask: touched outputs ANDed with the enabled ones. It is zero when bypassed, when not routed, or when the engine lock is missed. Peaks are kept per side at index 2*k+side. They are measured only when auxMetersShown is set and only for touched outputs. Master gain goes over main plus the touched aux pointers only, because untouched outputs stay silent once cleared. takeAuxOutputPeak gets a side argument, and I add a setter for the shown flag. The test should check the sounding mask before any metering. It should check that the peak reads 0 with meters hidden, that after enabling and playing again both sides read above 0.05, that a second take of the same side returns 0, and that an unused output stays at 0.